The framework test filter can only be built two ways: the normal "Framework habits" filter and a "Framework refusing" build that turns down 32-bit pixels. That leaves three host behaviours without a real filter to exercise them. One is filters that ask for a destination of a different size, as scopes do. Another is filters that change the frame rate and frame count. The third is filters that ask for aligned scanlines. The host is gaining handling for aligned rows, so it needs a filter that fails when rows are not aligned and that touches each row up to its padded end.

Right now paramProc has two paths. Under FRAMEWORK_NOT_SUPPORTED it returns kFilterParamNotSupported. Otherwise it refuses hosts older than version 12 and keeps the source's layout for the destination. runProc first checks that the filter's data points back at itself. It then walks the rows and columns up to the smaller of the source and destination sizes, writing blue a, green b and the source's red into each pixel. definition() names the build "Framework refusing" or "Framework habits". Every variant is a compile-time define with its own name, and I mean to keep that pattern. A runtime switch would need a script or config path that this filter does not use to choose its own flags. Separate builds also show up to the host as distinct filters.

The scope variant sets the destination to 360 by 570 with a pitch of 360 × 4 and returns kFilterParamSwapBuffers. Its runProc then fills 570 rows of 360 × 4 bytes with 0x80 through fa->dst->data, whatever the destination pixmap says at that point. That is the harsh case: a filter that trusts its own request, not the host's description, so the host has to allocate exactly what was asked for. After the fill, the normal loop still runs, bounded by the smaller of the source and destination sizes, so it stays inside the buffer.

The altering variant doubles mFrameRateLo and halves mFrameCount. With the rate held as hi over lo, doubling lo halves the frame rate. This gives the host's timing code a filter whose output stream differs from its input. An odd frame count rounds down under integer division, and a test should check that the host reports that halved count.

The aligned variant matters most, because the host is about to copy rows into padded buffers when a filter sets kFilterParamAlignScanlines and the editor's buffers do not meet it. It returns that flag together with kFilterParamSwapBuffers. In runProc it checks both the source and destination pixmaps for data on a 16-byte boundary and a pitch that is a multiple of 16, and calls ff->Except("rows not aligned") if either fails. It then rounds the working width up to whole 16-byte steps, which is four pixels at four bytes each. Reads and writes therefore run past the logical row end up to the next boundary. Once the pitch is a multiple of 16 and at least the row width, the rounded row still fits inside one pitch, so this only touches padding. A negative pitch for a bottom-up image still gives a nonzero remainder when it is unaligned, so the check holds. Whether the last row's padding is always inside the allocation probably depends on the host's padded copy, and I need to look at that.

Supporting edits: fa goes unused in some branches, so it gets [[maybe_unused]] in place of the old (void) cast. I need cstdint for uintptr_t and initializer_list for the range-for over the two pixmaps. The chain of #ifdef checks becomes #if defined / #elif. The build also has to produce the three new variants, and that needs a look.

Tests should pin down several things. "Framework aligned" runs without Except when the editor's buffers are unaligned, and its output carries the right blue, green and red. "Framework scope" yields a 360 by 570 frame filled with 0x80. "Framework halves" reports half the rate and half the frame count.